The registry class header is formatted differently from the style the rest of the registry code and its tests are moving to. References bind to the type instead of the name, access specifiers sit at column zero, the closing namespace comment uses two spaces, and some declarations run past the line width the other sources respect. I want the header to follow the same conventions as its implementation and tests, so the files read alike and a formatter pass leaves them alone. Nothing about the class's interface, defaults or behaviour should change.

Right now the header declares cRegistry with `public:` and `private:` flush left, writes every reference parameter and return type with the ampersand attached to the type (`const std::wstring& sValue`, `const RegistryValue& Default()`), and ends with `}  // namespace mend` using two spaces. The long signatures of CreateEXEAssociation and CreateAdditionalEXEAssociations are wrapped only where the old width demanded, so the last line of CreateEXEAssociation carries both `sInstallMenuText` and `lDefaultIconIndex`, and CreateAdditionalEXEAssociations sits on one long line.

The need is consistency, not a defect. The implementation files and the association tests are being reformatted to one style: the ampersand or star binds to the name, access specifiers are indented by two spaces inside the class, a single space comes before `// namespace`, single-statement `if` bodies go on their own line, and one-line free functions such as Source, Root and Wide get full bodies. If the header keeps its old layout it is the one file that disagrees, and any later formatter run would churn it in an unrelated change.

I am applying the same conventions to the header by hand rather than choosing a different compromise, because the goal is that the formatter the other files follow finds nothing to alter here. That means moving every `&` to the name, indenting the access specifiers, fixing the namespace comment, and rewrapping the two long declarations so `lDefaultIconIndex` moves to its own line and CreateAdditionalEXEAssociations breaks after `sClassName` with `vItems` aligned under the opening parenthesis. The short inline accessors like ValueType, ClassKey, SectionKey, ValueKey and Default stay on one line each; that matches how the test fixture's inline constructor and destructor remain single-line, so inline member bodies are probably allowed to stay compact while free functions are expanded.

The edge I care most about is that nothing semantic moves. Every parameter name, type, order and default argument in CreateEXEAssociation must stay token-for-token the same, including the empty-string defaults, the `false` flags and `lDefaultIconIndex = -1`, since callers rely on those defaults and the out-of-class definition must still match the declaration. The same goes for Value's two overloads, the const qualifiers on KeyExists and the enumerators, and the static ExpandEnvironmentText. The comments above each member stay as written; only whitespace and wrapping change, and the member initialisers such as `classKey_ = 0` and `valueType_ = 0` are untouched.

Alongside the header, the implementation files get the same treatment for their anonymous-namespace helpers (TrimSpaces, Quoted, OrDefault, Source, Root, OpenKey, CreateOrOpenKey, ReadData) and for SetClassValue and CreateEXEAssociation, and the association test file reformats its fixture and Wide. Other headers and sources in the project probably need the same pass eventually so the style is uniform, but that still needs a look before I widen this beyond the registry pieces.

For testing there is no new behaviour to pin down. The existing association tests, such as RegistersEveryVerbAndTheIconInBothRoots, should build and pass unchanged, which confirms the declarations still match their definitions and the defaults still apply. The useful extra check is that running the formatter over the header afterwards produces no further edits, so the file stays stable under the project's style.